In the Display Properties preview, the screen saver's gentle motion does not play the way it does in the full show. The preview should move like the show: its single small view gets its own path, planned for its size and drawn by time. The engine must also exit cleanly with code 0 when the preview window closes, so the preview matches what users will actually see.

The Motion tests already check that the full-screen show moves smoothly by time and that nothing moves when the system's animations are off. Nothing checks the "/p <handle>" preview path, where the engine runs as a child of a small parent window. The preview probably needs its own planning, because it has one view much smaller than the monitors the show plans for. Scaling the full-screen path down might look like the simpler route, but the request is a path planned for the preview's own size, so the view plans against its own dimensions and draws frames by elapsed time, as the show does.

For the test, I turn animations on, use the "gentle" store, create a PreviewParent and start the engine with "/p" plus the parent's handle text. Then I wait for at least 20 logged frames. The timestamps must strictly increase, and the first and last frames must differ in x, y or width, which proves there is motion. Closing the parent destroys the engine's child window. The engine must then exit within kShowGuardMs while messages are pumped, with exit code 0, so a hang or crash on teardown is caught.